The program-folder code still reports trouble as plain text. Checking whether the folder can take new files hands back an empty or non-empty string, and making the folder returns a bool with the reason written through a pointer. Callers cannot tell a missing folder from a permission error or from a failed creation, and they get no path or errno to act on. The rest of the file-handling code now reports structured failures. The program folder should report the same way, keeping the Japanese messages users already see, so that it matches its neighbours.

Today `WriteProblem` returns a QString. Empty means the folder is fine. Otherwise it holds a sentence that says the folder is missing, is not a folder, or cannot be written. The last case pastes `ErrnoReason(errno, FileAccess::Write)` into parentheses. `MakeFolder` returns bool and writes `ErrnoReason` of the `std::error_code` into `*reason`. `ChooseProgramFolder` stitches that into "を作れません（…）" and stores the text in `choice.problem`. Everything about the failure except its wording is lost at this point. Meanwhile `AtomicFile`, `CheckOutput`, `ReadRegularFile` and the save path are moving to `Result<T>` and `Failure`, which carry a kind, a place, access and errno. This file is the odd one out, and it still includes the old FileError header only for `ErrnoReason`.

I convert rather than keep strings and wrap them at the call site, because a string cannot be turned back into a kind or an errno. The check becomes a `[[nodiscard]]` function returning `Result<void>`. The missing and not-a-folder cases become `Failure::Of(Failure::Kind::Refused, folder, …)` with the existing Japanese text. The `::access` failure goes through `Failure::FromErrno(folder, errno, FileAccess::Write)`, with the old sentence attached through `.said(...)`. I read errno right after `::access` so nothing can clobber it. `MakeFolder` returns `Failure::FromErrno(folder, error.value(), FileAccess::Write)`. `ChooseProgramFolder` adds the "を作れません" context with `.said` and returns early, as it does now. It then stores the check result in a `writable` field that replaces `problem`. Wording may shift slightly, since the reason is no longer hand-placed in parentheses. I need to check how `said` renders so the message still reads naturally.

Other things have to follow. The header declarations of `MakeFolder` and the program-folder choice struct need updating. Every caller that tested `choice.problem.isEmpty()` or passed a `QString*` to `MakeFolder` must change, and I still need to look for those callers. The FileError include goes away here. I should confirm that no other use in this file depends on it.

Tests should cover several cases. A missing path yields a failure of kind `Refused` whose place is the folder. A regular file given as the folder gives the not-a-folder refusal. A read-only folder gives an errno-based write failure. `MakeFolder` under an existing regular file fails and carries that path. A user-data folder that cannot be created leaves `ChooseProgramFolder` with a failed `writable` and never runs the write check.